The library's public header offers no way to compute a formula over a table's rows and none to search with a condition written as text. Callers must read values, compute them themselves, and write them back with the overwrite calls, or build searches from the field-by-field calls. The engine already has both a four-operation calculator and a function-call calculator, plus a text-query search. I want these exposed as documented exports: calculate into a filter or into a caller buffer, and search by a text condition in plain, Shift_JIS and locale forms. The documentation must state their error codes and message handling.

Today the header goes straight from the overwrite functions (Q7OverwriteRealEx, RQ7OverwriteRealExStr) to reading values. Its search section covers field bounds, lists of values, CSV files and the flag-array Q7Search. There is nothing that takes a formula or a text condition. The task object is gaining CalcReal, CalcPtr, SearchByText and SearchByTextSJIS in slots 17, 44, 27 and 28. The calc tasks are being registered, and startup routes the calculators' writes through OverwriteRealEx. So the missing piece on this side is the exported C surface and the contract it promises.

I am putting the calculation exports right after the overwrite functions. Writing into a filter is an overwrite with a computed source, and the startup hook makes the calculators write through OverwriteRealEx, so they share its checks. The text search sits after the CSV search because it also returns the new current set's ID. Callers could keep computing values themselves and overwriting, but that ignores two formula languages the engine already has. They would also lose the fallback order: the four-operation language first, then the function-call language.

The fallback shapes the return and message rules, and I have to state them precisely. The result is 0 on success. Q7_ERROR_OUT_OF_MEMORY from the first language comes back at once. Otherwise the second language's code is returned when both refuse. The 512-byte message receives the first language's reason, such as "NO SUCH FILTER: pirce", and is emptied when the second language accepts. The task object also passes Q7_ERROR_UNKNOWN from the first calculator straight back, which the comment does not list; that still needs a look. Q7CalcReal differs in that it runs on the calling thread and hands out a pointer to the engine's text. That text is valid until the next calculation, and the pointer is null when the second language accepted. RQ7CalcPtr writes into caller memory instead: int32, double, Numeric at scale 6 with Q7_ROUND_HALF_UP, or text addresses into an area of size bytes. Texts that do not fit give Q7_ERROR_CALC_OUTPUT_OVERFLOW, and a null area holds none. Because it only reads, a shared-memory table is accepted there. RQ7CalcReal refuses one with Q7_ERROR_SHARED_READ_ONLY, refuses a table others refer to with Q7_ERROR_NOT_EDITABLE, and needs a real table.

For the text search I document the grammar the engine takes: comparisons, BETWEEN and WITHIN, the three MATCH forms and IS [NOT] NULL, joined by AND, OR, NOT and brackets. OR binds tighter than AND, which is unusual and worth saying plainly, and comparisons exclude NULL rows. The text must end within 4096 bytes, else Q7_ERROR_TEXT_SIZE_OVERFLOW. Syntax and fit errors have their own codes. The SJIS form needs a Shift_JIS database, and the Locale form a matching locale ID (0..6, or 99 for any). A mismatch gives Q7_ERROR_CHAR_CODE_MISMATCH, one ring entry, and no search.

Beyond the header, the export definitions must forward to DBTASK(). The Locale variant needs its own check before reaching SearchByTextSJIS, since the task object takes no locale. The Q7CalcReal pointer form probably needs its own path rather than CalcReal. I should also check how the exports' return values are recorded, since the task object leaves calculator failures unrecorded.

Tests should cover several cases. A misspelled filter that both languages refuse should return the second language's code while message holds the first's reason. A formula only the function-call language accepts should succeed and empty message. A null message should be tolerated. NULL and division by zero should give NULL rows. RQ7CalcPtr STRING output should overflow a small area. A shared table should pass RQ7CalcPtr but fail RQ7CalcReal. For the text search, test the OR-over-AND precedence, a 4096-byte text with no end, and a locale mismatch that leaves the current set unchanged.